Our data-driven tests name their rows by calling Qt's row-naming call directly, file by file. Several names carry Chinese text, such as "read-only 文本.txt" and "备份 without write access", alongside plain English ones. How a row's name is made is therefore decided separately in every test file, with no single place to set it. I want all data-driven tests to name their rows through one shared route. Names with Chinese text should then be handled the same way everywhere, both in what the test output reports and in how a row is picked by name. The names themselves and the row data must not change.

Today every `_data` function in this file calls `QTest::newRow` with a narrow string literal and chains the column values onto the result. There are three such functions: `faults_data`, `saveAsRootKeepsTheOwner_data` and `installedLayout_data`. Some tags are pure ASCII, and some mix in Chinese, like "read-only 文本.txt" and "备份 without write access". The same pattern repeats across the other test files, for example in the profile, window, tab bar, application and HTTP message tests. How a tag's bytes are read is left to `QTest::newRow` at every call site. Any rule about tag naming would have to be repeated in each file.

I want one helper, `newRow`, declared in a shared header `row_name.h`, so every test names its rows the same way. It has to return whatever `QTest::newRow` returns so the existing `<<` chains keep working untouched. Then each call site only loses its `QTest::` prefix and the column values stay exactly as they are. I considered turning the tags into ASCII, which would drop the meaning the Chinese names carry. I also considered a per-file macro, which would scatter the rule again. A plain function in one header is the smallest change that puts the decision in one place.

Several things need care. The unqualified `newRow` must resolve to the helper and not collide with anything in the anonymous namespace or the test class. Because the argument is a `const char*`, argument-dependent lookup won't drag in `QTest::newRow`, but I still need to check each file compiles cleanly. Tags must stay unique within each `_data` function, as before. In the HTTP message test, rows are made inside a `row` lambda that takes a `const char* name`. That call must be switched too, or it quietly keeps the old path. I also need to search the project for any remaining direct `QTest::newRow` calls, so that no test file is left naming rows the old way.

A test should pin down that a tag containing Chinese characters comes through intact. That means checking the name reported in the output and selecting that single row by its name on the command line. It should also confirm that ASCII tags behave exactly as before, so existing selections by name keep working.